Opening a chosen book currently draws its chapter menu and chapter more than once, so a book without headings would show the "本书无目录，属于通篇浏览!" notice repeatedly. A per-command counter hides the repeat rather than fixing it. Opening should show the book exactly once, so the notice appears once per open without any bookkeeping to suppress duplicates.

In FinishOpen, a chosen book with no remembered file gets ChapterIndex set to 0 and AfterMove is called. The next check, chosen and ChapterIndex == 0, is then also true, so AfterMove runs a second time. A restored book at chapter 0 also gets AfterMove, though the restore has probably shown it already. The command_ and noContentsToldIn_ counters in RebuildChapterMenu exist only to keep that notice from repeating, and every verb has to bump command_ for them to work. I would rather show the book once than keep that machinery.

I plan to make the first branch only reset ChapterIndex to 0 and leave the single AfterMove call to the second branch. That call is skipped when restore.restored is set. With the duplicates gone, BuildChapterMenu can tell the user every time it runs, so I can drop RebuildChapterMenu, both counters and each ++command_. I still need to check that every restore path really shows the book, and that restored always implies hadFile. The existing test should still pin the notice to exactly one information message when opening a book without headings.